The traffic windows code reaches straight into the whole application object. Every time it handles a key or click it asks for the typed-input box, the connection, the spot pipeline and the lookups, and it presses "Shift+F6" itself. Because of that it can only be built against the full app, and the traffic side cannot sit on the smaller instance core that the other traffic and site pieces are moving to. Escape, the chat-session check, the last-talker update, the preset search, the IOTA and prefix lookups and the right-click "Both..." search should keep working exactly as they do now. The difference is that the assembled app supplies these steps, and anything not supplied is simply skipped.

Right now TrafficWindows holds an App&. KeyPress calls app_.Typed()->Escape() on Escape. AnalyseClickedWord reads app_.Connection()->Modes().chat and passes the talker to app_.Pipeline()->Talk().SetLastTalker. It also presets the search through app_.Lookup(). MouseRelease calls app_.PressKey("Shift+F6") on a right click, and DoubleClick fetches Lookups and calls IotaInfo or PrefixInfo. Together these need core/app.h plus the session, lookups and pipeline headers. That keeps the traffic code tied to the full app, while TalkHandling, Alerts and SiteList are already being switched over to core/instance.h.

My plan is a public Steps struct of std::function members on TrafficWindows: escape, chatSession, lastTalker, presetSearch, iotaInfo, prefixInfo and rightClickSearch. The class then only needs Instance&, which still gives it Window() and State(). I could instead add virtual accessors for these subsystems on Instance. That would just move the coupling to a different place, and it would clash with the hooks style that TalkHandling and SiteList are adopting. The wiring goes in App::BuildLookupMenu, next to where Lookups is built. The lookup steps capture lk directly. The session steps capture this and check typedInput_, connection_ and pipeline_ each time they run, because those subsystems are created later at start-up.

Unset steps have to behave the way the old null checks did. Escape does nothing without a step. chat is false when chatSession is missing. The last talker is only set when both the talker and the step exist. On a right click, rightClick_ is still reset even if no search step is present. DoubleClick used to return early when there were no lookups, so it now returns early unless both iotaInfo and prefixInfo are set. Otherwise the IOTA branch could clear v.iota without a lookup running, or the selection could collapse for nothing. The SessionKind::Tnc check that chooses Serial or Main stays in this file because it only reads State().

Tests should confirm that the wiring test's instances have all seven steps filled in, since a step that is left empty fails silently. A unit test could also check that a TrafficWindows with no steps ignores Escape, clicks and double clicks without crashing. Another could check that a right click calls rightClickSearch exactly once and then clears the flag.